Deleting an element or a gas from the system leaves the status of an earlier run showing under Run, as if it still described the waters. That status no longer holds once the element's amounts, a swap or the gas's reaction are gone. After such a deletion the status line should read as cleared.

Today delete_one_element and delete_one_gas finish by calling set_modified(). That flags the workspace as changed but probably leaves the run status line (lineEdit_spcnStat) as it was, so a "DONE" from before stays on screen. After the deletion that status is stale. The waters lost the element's amounts, and maybe a swap or the charge balance with them. A gas deletion takes away a reaction the earlier run used. Other edits to the waters probably clear the status through mark_edit(), which presumably also covers what set_modified did, though I should confirm that. So I'll call mark_edit() at the end of both deletions instead of inventing a separate clear.

The tests should cover both paths. For each, run on the water page and expect "     DONE", go back to the first tab, delete Ca in one case and CO2(g) in the other, and then check that the status line is empty and shows the cleared background look.